When a song's name keeps every letter, spaces at either end are dropped for UTF-8 titles but kept for code-page titles. A Windows-1252 title therefore gets a name like "Café Niños Fête  .sng". Code-page titles should behave like UTF-8 ones, except that a name made only of spaces stays as it is.

In MakeSongFileName, the `named` lambda only takes the SongFileNameFromUtf8 path when the text is UTF-8 and the rule is FileNameLetters::All. Every other case goes through SongFileNameFromText and then OnDisk, and that path does not trim spaces. This covers code-page text with the All rule. It also covers the fallback where a basic-letters name keeps no letter and the title is named with All instead, as with a Cyrillic title in page 1251 that has spaces around it. So the same rule gives different names depending on the encoding.

I will trim only in the lambda, after OnDisk, and only when the rule is All. I will not trim inside SongFileNameFromText, because basic-letter names must keep their spaces; the 1252 test expects "Caf Nios Fte  .sng". If the name has no character other than a space (including an empty name), I leave it untouched, so a name of only spaces is not emptied. The header comment needs the same rule. Tests should pin down three things: the 1252 expectation now ends in "Fête.sng", a 1251 title named with All loses its outer spaces, and the basic-to-All fallback trims too.